When a request is redirected to another scheme, host or port, only Authorization, Cookie and Proxy-Authorization are dropped. Any other header the caller added, such as an API key header, still goes to the new origin. Only headers that describe the body or the wanted answer should follow the request there.

Today `withholdCredentialsFromNewOrigin` removes from `d->requestHeaders` only the entries whose names match Authorization, Cookie or Proxy-Authorization, ignoring case. It then clears the username and other stored credentials. Every other caller-added header passes through unchanged, and a name like X-Api-Key carries a key just as well. I could add more names to that deny list, but I can never know which custom names a caller uses for tokens. So I will turn the filter around into an allow list: Accept, Accept-Charset, Accept-Encoding, Accept-Language, Content-Encoding, Content-Language, Content-Type and User-Agent. Any header not on that list is erased, still matched case-insensitively. Cookies from the cookie store are still added again under their own domain rules.

Same-origin redirects must keep everything. On a 302 the method becomes GET, so Content-Type probably gets dropped along with the body elsewhere, and I need to confirm that. The Redirects test should add X-Api-Key and Content-Type. It should check that both survive on the same origin. On a new origin, X-Api-Key should be gone, and Content-Type should stay except after a 302.